Qt's built-in dialogs (message boxes, input boxes, file pickers) still show English buttons and text, while the rest of the program is in Traditional Chinese. The application also has no window or taskbar icon of its own. Both should match the program's identity.

Right now main creates the QApplication, stops Qt from quitting when the last window closes (the main window can sit hidden in the notification area), and starts Program. Nothing loads Qt's translations, so QMessageBox, QInputDialog and QFileDialog fall back to English. No application-wide icon or desktop file name is set either, so windows and the taskbar get a generic icon. I'll put the Qt translation loading in a helper under platform, Translations::install(app), and call it right after the quit setting and before Program starts. That way every dialog the program opens, including the earliest ones, is translated. I set the icon once through QApplication::setWindowIcon from the :/kestrin.png resource instead of on each window. I also set QGuiApplication::setDesktopFileName to "kestrin", which probably lets desktop shells on Linux match the running program to its desktop entry and icon.

Still to check: the resource file has to include kestrin.png, and the build has to find Qt's translation files. If a translation is missing, install should fall back to English quietly and not abort startup. A test could confirm that a standard button on a QMessageBox reads in Chinese once install has run.